Best-quality meshing currently caps its triangle count only at what plain colouring of the same mesh would keep. For a one-colour picture, that still leaves four faces on the test fan. The standard pipeline meshes the same picture in two triangles. Best should never produce more polygons than the standard pipeline does at the same vertex count.

Right now FitColorsAndCull uses PlainFaceCount as its budget. That counts the faces of the same mesh that have at least one vertex lit at or above the noise floor, and then culls the dimmest faces until the count is no more than the budget. For a flat one-colour picture every vertex is lit, so on the test fan all four faces survive. The standard pipeline meshes that picture with only its four corners, so it gives two triangles. Best should therefore also be bounded by the standard pipeline's polygon count at the same vertex count.

Running StandardMesh costs time. I plan to start that count on another thread while the mesher runs, pass the future into FitColorsAndCull, and recount only if the vertex count differs, or if no count was started, as with Redraw Mesh. The test for one-colour input should require a face count of 2, check that the vertex count stays 5 so no vertices are dropped, and keep checking that every vertex gets the fitted colour.